The ring-following and page-fill code computes the upper median of a list in three places by repeating the same partial-sort-and-index code. The project already has a shared upper-median helper for other value types. These call sites should use it so the definition of "median" lives in one place, with results exactly as they are today, including the 64-bit ring rises.

In `follow_rings`, `typical_rise` is taken from a vector of `std::int64_t` rises, and `phase` is nudged by the middle of `residuals`. `page_fill_unit` takes the middle of `pencilled`, a list of `std::uint32_t`, before clamping it with `light_fill`. Each of these calls `std::nth_element` at index `size() / 2` and reads that element. That is the upper median for even counts, so it matches what the shared `upper_median` helpers compute. Repeating the code three times invites drift. It also reorders the caller's vectors as a side effect. The helpers exist for `float`, `std::uint32_t` and `std::int32_t` but not for 64-bit integers, so the rises need a new `std::int64_t` overload. That overload gets declared in the header and routed through `upper_median_of` the same way as the others. Narrowing the rises to 32 bits would be the wrong fix. I'm assuming `residuals` is `std::int32_t` because it feeds the 32-bit `phase`. That still needs a check, because with overloads an implicit conversion could pick the wrong one or make the call ambiguous.

Since the helper takes a span of const values, it probably copies before partitioning. Nothing later should depend on the old reordering, but I'll confirm that. `pencilled` is guarded against being empty. For `rises` and `residuals` I still need to check how `upper_median_of` treats an empty input, and whether the surrounding code already rules that out. Tests should check that odd and even lengths return the element at `size() / 2` in sorted order, and that large 64-bit rises come back unchanged.